Several sources no longer match the project's clang-format style. Some calls and declarations are wrapped across lines even though they fit on one, some fit poorly and are wrapped awkwardly, trailing comments are not aligned, and a test file's includes are not in the order the formatter wants. Running the formatter therefore produces unrelated diffs in every later change. The code should be brought in line with the configured style, with no change in behaviour.

The code works, but its layout has drifted from what clang-format produces. In the parser test, the BadResultDate and TestStatusWithoutKit entries of the BadLine table are split over two lines though each fits on one. Elsewhere, UpdateSample's signature is split for no reason, the ternary in ApplyStored and the TestStatusLine call in MoveIntoLuminometer are broken at points the formatter doesn't choose, the .arg call in the InvalidSetting error wraps differently, and the comment after ChainToCarousel isn't aligned with the one after CarouselToLuminometer. In the test file, the formatter also wants RunMessage.h first, probably because it treats it as the main header for that test, which also checks that the header compiles on its own.

I'll run the project's formatter over the affected files rather than editing by hand, so the result is exactly what the formatter gives and later runs change nothing. No strings or logic change: the test expectations such as "a date" and "needs the field KIT" stay the same, and only the whitespace around them moves. The one thing to verify is the include move, since putting RunMessage.h first could expose a missing include inside it, so I'll build the test target. The existing tests are the guard, and they should pass unchanged. A clean run of the format check afterwards confirms the tree conforms.